When a photo has already been uploaded to a Drive album folder and is later edited locally, the uploader still treats it as present because a file with that name exists on Drive. It skips it, so Drive keeps the old picture. The upload should notice that the local photo differs from its Drive copy and replace the Drive file's content in place. The Drive id, and every link already made from it, must stay the same. Files that are really unchanged must still be skipped without being sent again.

At present the folder listing asks Drive only for `files(id, name)`. The page structure keeps a vector of id/name pairs, and `list_existing_file_names` turns that into a map from name to download link. The uploader can only ask whether a name exists, so it has nothing to judge whether the content matches. On top of that, `upload_file` does not send a modification time at all. Drive therefore stamps each file with the time of the upload, and even a richer listing could not compare times with the local file.

I start with the listing. The request has to name `mimeType, size, modifiedTime, md5Checksum`, and each page entry becomes a small struct instead of a pair. Drive returns size as decimal text, so I read it as a string and parse it, accept a plain JSON number as well, and treat a negative or unparsable text as missing. Folders and Google's own documents carry no size, which is why size is optional; the caller will read that as "nothing to compare". The md5 is lower-cased so it compares directly against a local hex digest.

Next, `list_existing_files` returns a `DriveListedFile` for each name. I keep `list_existing_file_names` as a thin wrapper over it so other callers are not disturbed. `find_folder`, `list_folder_photo_links` and the album URL reader only move from the pair's members to the struct's `.id` and `.name`.

For times, `drive_time` formats milliseconds as UTC RFC 3339 with milliseconds, and `parse_drive_time` reads it back. The subtle point is that `QDateTime::fromString` with ISODateWithMs accepts a string with no zone and reads it as local time, which would shift every comparison by the machine's offset. So I reject any text that does not end in `Z` or a `±hh:mm` offset. A negative epoch has to format correctly too.

For sending content, I could write a separate replacement routine beside the two create paths, but the multipart and resumable code differ only in method and URL. A small target holding POST to `/files` or PATCH to `/files/<id>` lets both content paths serve create and replace alike. Resumable error text that hard-codes "POST" must name the real method. A shared `send_content` reads the file's stamp, or uses one the caller already read, so the time matches what was compared. It sets `modifiedTime` in the metadata and picks resumable or multipart by `RESUMABLE_THRESHOLD`. `upload_file` still checks readability before taking a new id, so an unreadable file uses up no id. `replace_file_content` sends empty metadata apart from the time, so the name and parents stay put. It fails if Drive answers with a different id. Repeating a replacement is fine because the same bytes on the same id give the same file, so the retry comment in the header needs updating. I also add `set_modified_time`, a metadata-only PATCH on the API base, for files whose bytes match but whose time is wrong because they were uploaded before times were sent.

Tests should pin the time round trip: milliseconds, whole seconds, a positive offset, and the rejected cases (no zone, junk, empty). The paged listing test should switch to `list_existing_files` and still see every page. Upload tests should check that a replacement PATCHes the same id and that `modifiedTime` goes out with creates.